The tests that set up charts and views pass bare integers for the model kind and the state kind, such as select_modele(3) and vlm_tpen_etat(1, …). A reader cannot tell that 3 means a SyncCharts model or that 1 means a normal state without looking up the meaning elsewhere, and the numbers would silently go wrong if the encoding ever moved. The tests should name the kinds they mean, so that each test's intent is readable on its face.

The attach tests currently call select_modele(3) on each view and build every state with vlm_tpen_etat(1, &l, 2, 3, …). The same habit runs through the writer, view, drawing and small-chart tests, which use -1, 0, 2 and 3 for models and 1 and 2 for states. The mouse-editing source even keeps its own private constants, light_esterel = 2 and syncharts = 3, which shows that the numbers need names and that the codebase has no single shared set of them yet.

Named constants in a velmor namespace are what I will use: model_none, model_basic_automaton, model_light_esterel and model_synccharts for models, and state_normal and state_final for states. They give one place for each meaning, so I will not add another per-file namespace like the one in the mouse code. In this file the change is mechanical. select_modele(3) becomes model_synccharts, and the state kind 1 becomes state_normal in the three attach tests. The other arguments stay as they are: the label, coordinates 2 and 3, the run instance and the null action list.

The values must match the old integers exactly, or drawing and the writer's output would shift. For example, the "no kind" case maps -1 to model_none, so model_none probably has to stay -1. The other test files and the mouse code, which should drop its local constants, need the same replacement. The existing assertions already pin the behaviour down: hit tests, what gets drawn, and the canvas being released when the window goes. They must pass unchanged, which shows the names carry the same values as the old numbers.